The performance editor tests still wire hooks the old way, and they no longer match how the application is put together. Hooks that open the receive, transmit and data-file windows, start a receive or send messages currently hang directly off the main window or the flat app state, and take a plain integer for the transfer kind. Keyboard-part hooks also sit loose on the state. The tests need to drive these hooks the same way the editors reach them now, with the typed transfer kind. They also need to build a main window with its set of editor windows, as the application does.

Today the performance editor tests set `rig.main->openReceiveWindow`, `openTransmitWindow`, `startReceive`, `sendMessages` and `openDataFileWindow` as members of the main window, the first three taking an `int` kind. They set `setKeyboardPart` and `keyboardPart` directly on `rig.state`. One test constructs `MainWindow main(state)` with the state alone. The application side now groups its hooks on `AppState`. Transfer hooks live under `link`, with `TransferKind` instead of `int`. The data-file window hook lives under `files`. `Application` wires `m_state.link.startReceive` and `m_state.link.sendMessages` itself and builds the main window from the state plus an editor registry. The performance window's menus call `m_state.files.openDataFileWindow` and feed openers typed as `std::function<void(TransferKind)>`. So the tests fail to compile, and even if they compiled they would assign hooks the editor never calls.

I'll move each assignment to where the code now reads it. The transfer hooks go to `rig.state.link` and the data-file hook to `rig.state.files`. The keyboard hooks go to `rig.state.keyboard`; I infer that grouping from the same pattern, and I still need to confirm it in the state header. The test's record of what was asked stays as pairs of label and int. I'll cast the `TransferKind` to int when recording, so the expected values in the assertions keep their meaning and need no rewriting.

I could keep integer overloads or forwarding members on `MainWindow`. That would let old tests pass against hooks nobody calls, so I'd rather make the tests exercise the real path. For the standalone main-window case I'll pass a default-constructed `EditorWindows()`, which means including `editors/EditorWindows.h`. I still need to check that an empty set is fine for what this test touches: the Edit menu, the right-click menu, and the buffer starting empty.

The tests should still pin down a few things. Each Midi and File menu entry reaches the right hook with the right kind. Load and save carry the performance bank choice. Send gathers the expected messages. Part lines turn green for whichever part the keyboard hook reports when the window is shown again, and clicking a part line reports it through `setKeyboardPart`. Other editor tests that set these hooks on the main window will probably need the same move.